When ticks are running but would change nothing, the web build's run loop still wakes on the short tick interval. That keeps the browser page busy for no reason. The page should sleep until a key or a call from the page arrives, while staying just as responsive to input.

Today, after the due ticks have run, the loop in WebHost::Impl::Run always calls emscripten_sleep with WaitMs(form). So even when every tick is a no-op, the page is handed back to the browser and woken again at the tick rate. The form can already report this case through form.TicksIdle. I want to use that to block on an event instead. This probably means a new page::WaitForEvent with a long cap of IdleTicksWaitMs (1000). It also means page::Wake, which the key push calls so that a key ends the wait at once. I could just stretch WaitMs. That would still poll blindly and add delay to key handling, so a real wake is better.

The idle check has to be strict. If the host is paused, the pause handling must keep running. If keys are queued (KeyCount > 0) or ReleasePending is set, there is work waiting. A form with no TicksIdle callback counts as busy. Calls from the page also need to wake the wait, which is worth checking in the page bridge. A test should pin down that an idle form sleeps until a key is pushed and no longer. It should also cover the fallback to WaitMs whenever any of those conditions fails.